Building the compare report today means the caller first constructs an HtmlReport with a clock and then hands it in to be filled. Tests and callers have to manage that half-built object. Callers should instead get a finished report back, with the clock supplied as input. That makes the report simpler to produce and to test.

BuildCompareReport takes a mutable HtmlReport the caller already made. It writes the header lines and the two addable-items sections, then calls Finish. MakeCompareReport builds that report with ReportClock::System(), fills it, and passes it to SaveReport. The golden-lines test builds its own HtmlReport with a fixed date and C locale, so it can pass it in and then read back its lines. The report's lifetime and its clock belong to the builder, not to the caller. So I am changing the function into RenderCompareReport. It takes the columns and a ReportClock, constructs the report itself, and returns it by value.

The header now needs the full ReportHtml.h, not a forward declaration, because HtmlReport is returned by value and ReportClock appears by name. MakeCompareReport switches to WriteReport with a lambda that renders using the system clock. That helper probably comes from CartReports.h, and I still need to check what it does on a save failure. The test calls RenderCompareReport(...).Lines() directly. It should pin down the same golden lines as before, so the output stays identical.